When asked for a password, characters typed quickly right after the prompt appears can be echoed on the terminal, or silently dropped from the password. Anything typed once the prompt is visible should stay hidden and should count as part of the answer.

Today `Host::Ask` ends the progress bar, writes the prompt to standard error, and only then calls `ReadInputLine`. On POSIX that function checks for a terminal, saves the settings, installs the signal handlers and turns echo off. So there is a window after the prompt shows in which typed characters still echo. It then uses `TCSAFLUSH`, which throws away input not yet read, so those characters also vanish from the password. The Windows version has the same ordering gap.

I am moving the prompt into `ReadInputLine` and writing it only after echo is off on both platforms. On POSIX I switch to `TCSANOW` so earlier input is kept. Splitting the function into separate echo-off and read calls would also work, but then every caller would have to get the order right and put the terminal back on every path. Passing the prompt in keeps ordering and restore in one place. `Ask` passes its prompt through, and the `askPassword` path passes an empty prompt, which writes nothing.

A test, probably on a pseudo-terminal, should pin down three things. Characters typed after the prompt do not echo. Typed-ahead input ends up in the returned line. The line end still echoes because of `ECHONL`, and echo is back on at end of input.